The shared record helpers and the kibitz-mode check now live in the `engine` namespace. This player-record source still calls them as global `IsKibitzMode` and `records::`, so it no longer resolves against the header. It should build again and behave as before.

The header now declares `IsKibitzMode` inside `namespace engine`, next to `kMaxPlayerPictureSize`, and no longer at the end of the file. So my global definition `bool IsKibitzMode(int32_t)` no longer matches that declaration. `FullPlayerSt` and `LobbyPlayerSt` call `records::ReadRecord` and `records::WritePart`, and those helpers are probably in `engine::records` now too. The board, tour-results, table-flag and video records are being qualified the same way. I will define the function as `engine::IsKibitzMode` and qualify each helper call with `engine::records::`. The range check itself stays as `mode >= KibitzSeated && mode <= KibitzNone`.

I am choosing qualified names over a using-directive or wrapping the file in `namespace engine`. The record structs stay global, and the sibling files qualify their calls. Reopening the namespace would put the `FullPlayerSt::Read` definitions inside it, which would be wrong. Any callers of `IsKibitzMode` probably need `engine::` too and should be checked. A test should pin down `Read`/`Write` round trips for both record kinds, and should check `IsKibitzMode` at the two range ends and just outside them.